When someone picks another device in the sidebar while transfers are still queued or running, the choice is refused, but nothing tells them why. The window should show the same "transfers still active" error banner that Retry shows, so the refusal is explained.

Today only `retrySelectedDevice` knows how to say that transfers are still active. It checks `m_transferQueue->hasActiveJobs()` and calls `setErrorBanner(ErrorBanner::transfersStillActive())` directly, and the banner setter is internal to the view model. The sidebar already emits `deviceChoiceRefused` when a choice would close the session those jobs use, but the window has no public call to connect it to. I will add a public `showTransfersStillActive()` to `DeviceBrowserViewModel` that sets that banner, declare it in the header with a comment, and route retry through it. That keeps one place producing this message. I'm choosing this over making the sidebar build an `ErrorBanner` itself, which would spread banner construction outside the view model.

The method must stay a plain synchronous void so it can be the slot target for `deviceChoiceRefused` in `MainWindow::buildSidebar`. A scene test can call it directly after the connection settles. The guard there should skip it if a banner already exists; showing it only once the connection settled is what keeps the connection from clearing it first. A test should pin down two things. First, the banner equals `transfersStillActive` after both a refused choice and a refused retry. Second, `selectDevice` is not reached in either case.